Script bindings that take numbers pass whatever Lua hands them straight to the engine. In the Interpolatorf binding, Start takes its from, to and duration values as raw lua_tonumber results. A NaN, an infinity or a negative duration goes into the interpolator unchecked. The Kinect TiltSetAngle binding also converts its argument with no report. Script numbers should be checked the same way a data file's numbers are. An end value that is not a number, or is infinite, should become 0. A bad duration should keep the interpolator's current one. Each rejected value should be reported with its method name, so broken scripts are easy to trace.

Today InterpolatorStart reads arguments 2, 3 and 4 with lua_tonumber and casts the first two to float. It does this before it checks whether the interpolator is null, then passes the values straight to Start. Nothing stops NaN or infinity in the ends, or a duration that is negative or not finite. Those values probably leave the interpolator stuck or give a nonsense value from GetValue. KinectTiltSetAngle uses ScriptToInteger, which converts silently. Other bindings, such as the light, random and input bindings, are moving to shared checkers, ScriptNumber, ScriptDouble and ScriptInteger. This file should follow them so that scripts get one consistent rule set and the same reports.

For Start, I move the reads after the null check, so the checker can use interpolator->GetDuration() as the fallback. The ends use NumberRange::Any() with a fallback of 0.0f, which matches "one that is no number or infinite is 0". The duration uses NumberRange::Between from 0.0 to the largest double with OutOfRange::kRefuse. That refuses a bad value instead of clamping it, because clamping a negative duration to 0 would turn it into an instant jump rather than keeping the current timing. No owning object is at hand, so the owner is nullptr, and the subject is "an interpolator". I label each argument, such as "Start(duration)", so the report says which one was bad. The tilt angle goes through ScriptInteger with a fallback of 0 and the subject "the sensor". The sensor system still clamps the angle to its tilt range, so I add no range here. I need the limits and ScriptNumber.h includes.

Tests should check several cases. Start with a NaN or infinite end should give 0 for that end. A negative, NaN or infinite duration should keep the earlier duration. A duration of exactly 0 should be accepted. Each bad value should produce one report that names the method. A null self should still report through ReportNullThis without reading the arguments.